Moving a card from one pile to another, and hiding, showing or resetting piles, happens only inside the play window. Game logic that needs those effects cannot be driven or checked without a real window, so card movement and table resets in the play flow cannot be unit-tested. The table abstraction should cover these operations, and the test double should record them so tests can assert on them.

The table view interface already lets the game logic paint piles, show images, set status-bar tool tips and size the status bar. Our fake implementation records each of those calls in plain vectors, maps and counters. The other table work still runs only on the play window or the card table: sliding a card between piles, toggling a pile's visibility, placing the smoke cover over a pile, and clearing the table. I am adding those four as pure virtuals on the interface. The play window forwards them to the existing card-table routines, or to the pile picture box when one exists. I am not mocking a framework here; this keeps the fake consistent with how it already works.

Every implementer of the interface now has to override all four, or it will not compile. That means the fake gains matching members. A Slide record with defaulted equality lets a test compare the whole sequence of slides in one assertion. Visibility is stored per pile and index, so the last value wins. Smoke moves are kept in order, and clears are counted. Tests should pin down the exact source and target indices, the card of each slide, and the number of clears.